The header/detail (double) form has two gaps. First, the UDF01–UDF100 columns of the detail dataset show raw field names. They should carry the caption defined for each field in the admin metadata for the detail table. If there is none, they should get a numbered default label. They should start hidden unless the user's grid settings show them. Second, the confirmation stamp image is not pinned to the top-right corner of the header panel when that panel is resized. Both matter for a usable, consistent document screen.

TfrmDouble inherits SetupUDFFields from TfrmSingle, which probably labels only the header dataset's user-defined fields. I'll verify that. Nothing touches cdsBody1, so detail UDF columns keep their field names. I'll override SetupUDFFields, call the base first, and then walk UDF01 to UDF100 on cdsBody1. The loop returns early if DoubleData() is null or the dataset is inactive. For each field that exists, it asks Broker->CheckValue("ADMMD", "02", ...) with the D11_TABLE server value and the field name. It uses the first element of the returned array as the caption when the result is a non-empty array. Otherwise it falls back to the "sDefItem" text, which defaults to GB("自定义项%d"). The counter increments only for fields that exist, so missing UDF numbers don't leave gaps in the default numbering. The loop sets every field invisible, and per-user grid settings may reveal it later. I keep this in the form rather than the data module because captions depend on the loaded resource text and the broker. I also need to add the override to the class declaration.

For the stamp, ImgConfirm is created in the constructor, and today only pgHead has a resize handler. I'll hook pnlHead->OnResize. When pnlHead is visible, the handler reparents ImgConfirm to it and places it 5 pixels from the right and top edges, keeping its size. The early return when the panel is hidden avoids placing the image on an invisible parent. I'll leave pgHeadResize untouched and declare the new handler alongside it.

Tests should cover three things. A field with a metadata caption should use that caption. A missing caption should give a sequential default label that skips absent fields. All UDF fields should end up hidden. A resize test should check that the image sits at pnlHead width minus 5 minus its width, at top 5.